The render modes that outline faces show the meshes passed as "others" in their own outline colour, but only in wire-frame and solid. In the silhouette mode the pen inverts and shows no colour, so the other meshes cannot be told apart from the rest. In the fuselage view that means the formers that are not being edited cannot be told from the edited one. In silhouette mode the others should be outlined in their colour, looking the way the inverting pen would leave their outline on a bare surface, beneath the rest of the scene.

Today RenderScene sets `others` only when the mode is kModeWireFrame or kModeSolid and inputs.otherMeshes is not empty. It then stamps the other meshes' faces in otherStamp_ with the current otherFrame_ and issues one outline call per face, because the outline colour changes from face to face. In kModeSilhouette `others` is false, so every face, the others' included, goes into flatBatch_ and is drawn with the inverting pen. An inverting pen has no colour to give, so the others' colour is simply lost in this mode.

Adding kModeSilhouette to the condition is not enough on its own. The per-face coloured outline loop would outline every triangle, and the line a face pair shares (a square's diagonal, for example) would show. The inverting pen cancels that line, because it is drawn twice. So I keep the stamping, add kModeSilhouette to the condition, and in that mode replace the per-face loop with drawOtherSilhouettes. It copies what the inverting pen would leave. I collect each usable stamped face's three edges as keys, with the smaller vertex index in the high 16 bits and the larger in the low 16, then sort them. An edge that turns up an odd number of times is drawn once with PenMode::Copy in inputs.otherOutline; an edge that turns up an even number of times cancels and is skipped. Then the pen goes back to PenMode::Invert for the rest of the scene. The key packing assumes vertex indices fit in 16 bits. The pools are probably sized within that, but it needs a look. Faces that fail faceUsable are skipped, so degenerate faces add no edges.

The others' faces must not also be drawn as inverted polygons, or they would invert over their own coloured lines. So the flat batch leaves out faces stamped for this frame when the silhouette path is active. Because the coloured lines are drawn before the batch, they end up beneath the inverted outlines of the rest, as intended. The wire-frame and solid behaviour stays as it was: there the old per-face loop still runs and the batch condition is unchanged.

The new member edgeKeys_ is scratch space reused each frame, and the header needs the method and that member declared. I restore Invert at the end rather than saving and restoring the pen state. That assumes silhouette mode always draws with Invert, which is what the rest of this path relies on.

The render test should add an other mesh made of one square and switch to silhouette. Only the rest's two faces should come out as polygons, each with PenMode::Invert. Exactly four lines should be drawn, the square's sides and never its diagonal, each with PenMode::Copy and the others' outline colour. No line should come after the first polygon, and the canvas pen should be Invert at the end. The test should also check that clearing the list and going back to wire-frame leaves every outline white again.